While a block's text is typed in, every keystroke copies the diagram's element list with the typed text put in and then measures the whole copy again. In a large diagram this makes typing slower than it should be. The needed width should come from measuring the diagram with the typed text directly, without copying it. The result must stay exactly equal to measuring the substituted copy, at any nesting depth.

Right now onTextChanged calls substituteElementText to build a copy of the diagram's children with the edited block's text replaced. Then measureNoWrap walks the whole tree and measures every block's text through maxLineWidth. Most of that work does not change between keystrokes, because only one block's text changes. My plan is to let measureNoWrap take an optional TextOverride, holding the id and the typed text, and read the typed text in place of the block's own while it recurses. I also want to keep the widths of the other blocks in a SettledWidths held by ElementEditing. That cache is cleared in discardEditor and whenever the text scale or pixel ratio changes. To do this, measureBlock reports whether its subtree holds the typed block, so subtrees that do not hold it can probably be reused from the cache. maxLineWidth also gets a fast path that skips splitting when the text has no newline.

The risk is that the result drifts from the substituted measurement. The test should pin it down that way. Take blocks at three depths: a leaf inside an alternative, the alternative itself, and the enclosing loop. Add a wider sibling loop, so that sometimes the typed text decides the width and sometimes it does not. Use two pixel ratios. Type a sequence that covers an empty text (which falls back to dashes), a short text, a long text, a two-line text and a short text again. Compare with exact equality, both with a fresh override and with one whose settled widths carry over from keystroke to keystroke. That way a stale cached width, for example after the text shrinks back, shows up at once.